The bolt pseudo point of a flange ignores the half bolt step used by a two-bolts-square pattern. As a result, a flange moved together with its frame does not keep its bolt point. The bolt point should follow the frame's rotation, including that half step.

FlangePseudoPoints finds the reference side e from the designed horizontal and vertical bearings. It turns e about the axis u by t = -MeanBHCorr only, then places the _BOLT# pseudo point at radius PCD/2 (or Dia/2) along the result. The flange frame probably also adds a half bolt step when BoltSquare is 2, meaning two bolts sit square to the reference side and the bolt holes straddle it. The pseudo point leaves out that half step, so it disagrees with the frame whenever that pattern is used. Moving a flange with its frame then shifts its bolt point.

I will compute the bolt step as 2π/NoBolt. When NoBolt is not positive I fall back to π/2 so nothing divides by zero. I add half the step to t only when BoltSquare is 2, and still subtract MeanBHCorr. I should check that the frame code uses the same sign and the same fallback. A test should set BoltSquare to 2 with a known NoBolt, such as 4 or 8, and pin the bolt point to the rotated position. It should also check that other BoltSquare values keep the old point.